Filling a list one record at a time is far too slow. Screens typically call setMaxRows with one more row per record, then set that row's text. Each call currently costs a pass over the whole grid and its formulas, so loading a large list becomes quadratic. This happens even when a total formula such as a column SUM sits in a fixed cell and redraw is turned off. Growing the row count by one should cost roughly in proportion to the rows added. Formula results, whole-column formulas, the visible grid, spans and the current cell must stay correct. Shrinking must keep working as it does now.

Today setMaxRows resizes `rows`, sets `cacheValid = false`, calls `structureChanged()`, and, if any formula exists, calls `formulasChanged()`. That function also clears `cacheValid` and then recalculates everything, or only marks the grid `dirty` when redraw is off. So every single-row growth throws away the formula cache and probably resets the whole model. The next recalculation then rebuilds the cache from scratch. In a loop over hundreds of thousands of records that is quadratic. The benchmark I'm adding grows a five-column grid to 500001 rows under a SUM total to make this visible.

Most of that work is unnecessary. New rows are empty, so no cell formula lives in them, and the cache of formula cells stays valid. I rebuild the cache once, before resizing. I invalidate it only if some entry in `fcells` has a row beyond the new count. For the view, when redraw is on and the model's `shownRows` and `shownCols` still match the grid, I use proper beginInsertRows/beginRemoveRows notifications instead of a reset. For that I give the model small `insertShown` and `removeShown` helpers. On shrink, spans that cross the removed rows could misbehave, so I clear them and let `applyLayout()` put them back. After either path I resync the current cell and the editor. Otherwise I fall back to `structureChanged()`.

For formulas on growth, only whole-column formulas have anything to compute in the new rows. If `colFormulaCount` is zero I return. If redraw is off I only set `dirty`. Otherwise I run `recalcColumnFormulas` over rows old+1 through n. I follow with a full `recalcAll` only when it reported changes and cell formulas exist, then emit the changes. Shrinking still goes through `formulasChanged()`. That function no longer clears the cache itself, because here the cache is often still valid. Every other caller of it, for formula edits and row moves, must clear `cacheValid` first. I need to go through each one, or results will go stale.

Tests should cover several cases. After growth, a total over the new rows updates once their values are set, including after redraw is turned back on. Column formulas fill the new rows. Shrinking below a formula's row drops it and recalculates. The view row count follows the new maximum. Spans survive a shrink, and the active row is clamped.